Many UI test fixtures repeat the same five-member setup: a scratch database, scripted prompts, run values, a settings file inside the scratch directory, and an AppContext over them. Some use an empty database and some use the demo one. I want that setup written in one shared place, so the fixtures stop drifting apart and new tests get it for free.

Every window test fixture declares the same members by hand. There is `test::ScratchDatabase db` (or `db{true}` for the demo data), `ScriptedPrompts prompts`, `RunValues values`, and a `Settings` pointed at `zarbin.ini` inside the scratch directory. Last comes `AppContext context{*db, prompts, values, settings}`. Because the context holds the others, their declaration order matters, so each copy is easy to get subtly wrong. The fixture bodies only use `db`, `prompts` and `context` by name, so those names have to stay the same.

I will put the members in a shared support header as a plain base struct, plus a demo variant that seeds the database. The fixtures then inherit it next to `::testing::Test` instead of declaring the members. I prefer a base over a macro or a helper factory because `SetUp` and the helpers keep reading `db->` unchanged. One point needs care. The base must come before the fixture's own members, such as `area` or `session`, which may depend on the context. Multiple inheritance ensures that, since bases are built first. The existing tests, which must keep passing, are the check.